Weight parsing rejects some values that fit in single precision. Any text that parses above FLT_MAX fails as "too large", even when it rounds to FLT_MAX, including the shortest decimal form that round-trips to FLT_MAX. A file holding the largest float cannot be read back. Reject only values that would overflow.

Right now `parse_weight` parses into a double and fails on `value > FLT_MAX`. It then returns `static_cast<float>(value)`. That bound is too tight. Under round-to-nearest, every double below FLT_MAX plus half the float spacing at that exponent still converts to FLT_MAX. The typical printed form of FLT_MAX lies in that range, so a file holding the largest float fails to load. The exact limit is `0x1.ffffffp127`. At that halfway point, ties-to-even rounds away from FLT_MAX, because its last mantissa bit is odd. So the check has to be `>=`, not `>`.

I still want a guard rather than letting the cast overflow. A double-to-float conversion outside the representable range is not something I want to rely on. I'll write the limit as a hex-float constant with a comment and drop `<cfloat>`, which is no longer used.

Tests should cover three cases. The shortest decimal text for FLT_MAX should parse to exactly FLT_MAX. A value just under the halfway point should be accepted. The halfway value itself and anything above it should fail with the "too large for single precision" message.